When the suite's "Fenestrix/屏幕菜单显示" entry is clicked from the Worksheet Menu Bar, the screen-menu panel for the sample job should dock at the left, beside the sheets, inside the main window. It should not float as a separate window, and no empty toolbar should be drawn for its command bar. Its tabs (material, lists) should be usable, and its "关 闭" button should remove both the bar and the docked area so the sheets get the space back. This is the panel users work from all day, so it has to sit and behave like a proper side panel.

The shell already hosts panels in left-docked bars. The existing ShellBars test, ABarDockedLeftHostsAPanelBesideTheSheets, covers a generic case: a panel sits in a strip beside the sheets, and once it is released its parent is nullptr and it is hidden. What no test covers yet is the real screen menu. That path is the Worksheet Menu Bar control "Fenestrix/屏幕菜单显示", which probably creates a command bar named "xlsExplorer" and shows a form named "screenForm". I need to make sure that path ends in the same left dock and not in a floating form or a blank toolbar.

The likely risk is that the bar is treated like any other command bar. The command-bar view then draws a toolbar for xlsExplorer's buttons in addition to, or in place of, a strip for the form. The right outcome is a single strip per bar: stripOf("xlsExplorer") returns a dock in Qt::LeftDockWidgetArea, its widget is screenForm with the main window as its window, and toolBarOf("xlsExplorer") is nullptr because the panel covers the bar's buttons. I would rather make the view skip the toolbar for any bar that hosts a panel than special-case this one bar name. That keeps it general, and the earlier test already relies on the same strip mechanism.

Closing needs its own care. The form's ComClose button probably deletes the command bar through script. The view then has to notice the bar is gone, tear down the strip, and release the panel. If it only hides the strip, the sheets never get their room back. So the test checks both that stripOf returns nullptr and that commandBars()->find("xlsExplorer") returns nullptr after the click.

The setup follows the existing tests: isolateSettings, a ScopedScriptedUi so dialogs don't block, the sample workbook opened, the window resized to 1100 by 760 and shown, startUp, then activating sheet "1#楼" and selecting P10 so the menu's macros have a context. If the strip is missing, the assertion prints the scripted UI transcript. That is where a script error or an unexpected message box would show up. The test includes QPushButton, QTabWidget and QTreeWidget so it can drive the panel's own controls by object name: SSTab1, TreeView2 and ComClose.

Beyond the assertions, I want visual evidence. The test switches SSTab1 to index 2, expands the first top-level item of TreeView2 and its first child, selects a third-level item, and saves a grab to FX_TEST_TMP as shell_screen_menu.png. It then switches to index 1 and saves shell_screen_menu_lists.png. The ASSERT_GT on topLevelItemCount guards the tree walk, so an empty tree fails cleanly instead of crashing. The child(0) steps still assume the sample data has at least two nested levels, and I should confirm that in the sample job.